Every slot gets fully retested today, even when breeding has produced an unchanged copy of an Individual whose test would come out the same. Such copies should take the earlier test's fitness, shape and evaluation count. Runs should get faster with identical results, and the same whether slots are tested on the pool threads or the run's own thread.

Right now TestingPool::Finish gets the slot's Individual from simulation_.SlotToTest, calls TestFitness on it, and takes the evaluation count from the difference in context.evaluations. Simulation::TestGeneration repeats the same steps on the run's own thread. That means any logic that skips a known test would have to be written twice, and the two copies could drift apart. My plan is to give Simulation one method, TestSlot, which fills in fitness, shape and evaluations for a slot. When repeatKnownTests is set it first asks RepeatKnownTest, and it falls back to TestFitness when that declines or when repeatKnownTests is off. It also increments the atomic repeatedTests counter, so a relaxed fetch_add is fine to call from pool threads.

Because the count is now returned through a reference, Finish stores it directly in result.evaluations. Whether the run was interrupted is still read from stopRequested after the call. Run has to reset repeatedTests, and new individuals need an empty tested record. Tests should check that a repeated copy matches a real retest in fitness, shape, evaluation count and store, that it refuses in the other shrinking mode, and that it refuses when the store keeps leftover declarations.